The hour bank keeps only each day's total credit and debit. It does not record how that credit splits across the overtime bands, such as the percentage bands and night credit. So when a month is closed, or credit expires, the payout cannot be reported band by band on the payroll events. The split has to be stored for every day and kept current when a recalculation changes it.

Reopening a closed month also needs a way to clear, for the days of that closing, the amounts marked as paid, discounted or expired. Those days then return to the bank as they were before the closing.

Today `camposDoMovimento`, `camposDiabanco`, `movimentoDaLinha` and the prepared insert in `gravarLinha` handle the same fixed set of DIABANCO fields. That set runs from MATRICULA through VENCIMENTO. `gravarApuracao` rewrites a day only when it is new or its credit or debit changed. Nothing about the band makeup of the credit reaches the table, so the payout split is lost once a day is written. The ledger also has no operation that reverses what `fechar` marks on each day.

I want the band composition to be part of `MovimentoDia` and to persist in a new FAIXAS column, which the catalog declares as a memo. I plan to store it as text through `textoComposicao` and read it back with `lerComposicao`. A separate per-band table would mean more schema, more joins and more transaction handling for a value that is always read and written with its day. A text column travels with the row through the same update path.

FAIXAS has to be added consistently in four places:
- the field map,
- the field list used for the prepared statement,
- the row reader,
- the positional value list passed to `m_insercao->inserir`.

In the positional list it goes last, right after VENCIMENTO, matching the order in `camposDiabanco`. Getting that order wrong would silently shift values into the wrong columns. That is the first thing a test should catch: insert a day with a composition, read it back, and compare.

In `gravarApuracao` the skip condition must also compare `m.composicao` with `a.composicao`, and the loop must copy the composition over. Otherwise a recalculation that moves credit between bands without changing the total would leave a stale split. Rows written before this column existed will probably read back as an empty composition. On the first recalculation they will differ from the freshly computed value and be rewritten once. That is acceptable and actually desirable. It depends on `lerComposicao` of empty text yielding something that compares equal to an empty composition, which I still need to confirm.

For reopening, I add `desfazerFechamento(matricula, inicio, fim)`, which `reabrirMes` calls with the INICIO and FIM of the closing being undone. It reads the movements up to `fim`, skips days before `inicio`, and also skips days where pago, descontado and vencido are already all zero, so untouched rows are not rewritten. On the remaining days it zeroes those three fields and writes them through `gravarLinha`. The first failing write aborts with its status, which leaves the caller's transaction to roll back. I leave credit, debit, adjustment, folga and vencimento alone. Those come from calculation or manual entry, not from the closing itself.

Tests should cover these cases:
- the FAIXAS round trip through both the insert and the update paths;
- `gravarApuracao` rewriting a day whose total is unchanged but whose band split changed;
- `desfazerFechamento` clearing pago, descontado and vencido only within the window, including the day equal to `inicio`;
- days before `inicio` and already-clean days keeping their rowid values untouched;
- a failed write surfacing as the returned status.